Every screen controller takes the same shared bundle of all roles, so a reader can't tell from a screen's declaration which roles it actually uses. Each screen should declare and accept only the roles it depends on. That makes the dependencies explicit and keeps screens from reaching into unrelated roles.

Right now VC_LoginPanel's constructor takes an HXScreenRoles and stores it whole in roles_. Its comment says it only needs the sign-in role, which hands over the finished sign-in, and the routing role, which tells the device form. The same catch-all type is passed to VC_NewMessage, VC_Call, VC_Help, VC_SplitView_Master, VC_Messages, VC_Favorites and the passcode settings screen. Each of them touches only one to five of its fields. I'll give each class a nested Roles struct holding weak_ptrs to exactly the roles it uses: signIn and routing for the login panel. I'll keep the field names the same so the bodies, such as roles_.signIn.lock() in the constructor, keep compiling unchanged.

A nested struct beats a narrower shared type because each screen's needs differ. The places that build these screens probably still pass an HXScreenRoles and need updating to fill the new structs; that still needs a look. Tests should check that a panel built with an expired or empty sign-in role leaves reSignIn_ false.